Two engine behaviours lack any test. First, when the engine is started, shut down and started again in the same process, a log line written between the two runs should go at the end of the first run's log, with time stamps that keep counting from that run. The second run's log should start clean, with none of the first run's text. Second, whatever already sits at `Engine.lock` must never be followed or written through. If the lock cannot be taken because a symbolic link or a folder is there, start-up should fail and say why on stderr, just as it does for a second running copy.

The engine lifecycle tests already cover several start-up cases. One keeps the earlier lines of a folder's own log and leaves another folder's log alone. Another refuses a second copy while the first runs and allows it after the first ends. Two cases are missing. The first is a line logged after `ShutdownEngine` and before the next `InitializeEngine`. The second is an `Engine.lock` that is not a plain lock file. The log module's own tests already cover a line after the end being appended to the finished log, and they refuse links at the log's place. At the engine level, though, nothing ties these together across two lives in one process or across the lock. The engine-side code for both probably needs a look while I write the tests.

For the log, I start the engine, write a line, and shut down. Then I advance the virtual clock with `platform::AdvanceVirtualClock(5000 * 1000)` and write a "last words" line. That line must appear in the first run's `Log.txt`. Its stamp, read as the first 9 characters after the preceding `"\r\n"`, must be at least 5000. That shows the finished run's stamps keep going and do not reset or freeze at shutdown. I use `rfind` so I check the last occurrence and the start of the line that holds it. After a second start, a line and a shutdown, the log must contain neither "last words" nor "the first run", and must contain the second run's line. This pins down that the new run begins its log afresh instead of inheriting the appended tail.

For the lock, I make the test folder's "game" subfolder the working directory, with an "outside" folder beside it holding a user's file called "kept". I try three forms at `Engine.lock`: a symbolic link to a file that does not exist, a symbolic link to the kept file, and a folder. For each, `InitializeEngine` must return -1. Stderr must contain "Start-up failed: the double-start check cannot take Engine.lock in this folder (", followed by "it is a symbolic link" or "it is a folder" and a closing parenthesis. `IsEngineInitialized` must be 0. The dangling link must not have created "made" outside, and "kept" must still read "a user's file". Afterwards I remove the thing and check that a normal start and shutdown succeed. That proves refusal leaves nothing behind that blocks the next start.

I considered letting a start go ahead without the lock when it cannot be taken. That would lose the guarantee the double-start check gives, because no copy could then tell that it runs alone. Failing with a reason matches how a running copy is already refused. The message names the cause so a user can remove what is in the way. Treating a dangling link separately from a link to a file matters. Opening with creation through a dangling link would make the target, and truncating through a live one would empty a user's file. Both must be caught.

The lock code has to refuse to follow links when opening or creating, and has to report the kind of object it found. The log code has to keep an append target after shutdown and reset on the next start. Both probably need checking and adjusting in the engine and log sources. The loop uses `std::function` for each form's setup, and writing the kept file needs `<fstream>`, so I add both includes.

The tests should pin the exact failure text, the -1 return, the uninitialized state, the untouched outside files, a clean restart, and the stamp that keeps counting after the virtual clock moves.